The owner check for Windows files and folders takes a `sole_writer` flag. Every caller in the contained-folder and trusted-link code passes false, so the flag only adds a second mode nobody uses. That mode mixes two questions, who owns the object and who else may change it, into one message, even though callers already ask the second question separately. The owner check should answer only the owner question, with its documentation saying exactly that, while call sites behave as they do today.

Today `UntrustedOwnerOf(handle, sole_writer)` returns nothing for volumes without access lists. Otherwise it reads the owner, and with `sole_writer` also the DACL, in one `GetSecurityInfo` call. It reports an unreadable descriptor or a missing owner as text. It returns the SID text for an untrusted owner. Only when `sole_writer` is true does it go on to append "which X may change". In this file, `OpenThroughTrustedLink`, `ContainedFolder::ForeignOwner` (both the "." case and the named-entry case) and `TrustedLinkTarget` all pass false. `OpenThroughTrustedLink` and `TrustedLinkTarget` get the "may change" facts from `OtherChangerOf` on their own, so the combined mode never runs here.

I'm dropping the parameter instead of keeping it with a default. A default would leave a branch that nothing exercises. It would also keep the header promise that the function may talk about other writers. Other files may still call it with true, so I need to check the whole project for such callers before removing it. Any that exist would have to switch to `OtherChangerOf` or `OtherReaderOrWriterOf`. The security-helper file also repeats the same `GetSecurityInfo`/`LocalMemory` boilerplate for the owner and the DACL. I'm pulling that into an owner reader and a DACL grantee reader, so that `OtherReaderOrWriterOf` and `OtherChangerOf` share one path. Their failure texts stay "an owner that cannot be read", "no owner" and "an access list that cannot be read".

Edge cases that must keep their current results: FAT and exFAT volumes still report no foreign owner, an unreadable descriptor or a null owner is still reported as untrusted, and `facts.OwnerTrusted` stays `!untrusted`. Tests should pin those cases. They should also check that the owner check for a trusted-owned object whose DACL grants others change rights returns nothing, and that the "may change" fact is still raised through `OtherChangerOf`.